The book edit dialog always paints the fixed book-dialog gradient and ignores the list the books were opened from. Its background should follow that list's colours, as the style chooser already does, and stay plain when gradients are switched off in the configuration.

Today TEditBookForm applies TGradientBackground::apply with the BookDialog surface once, in its constructor. So the background never reflects m_editor.source(). Meanwhile chooseStyle carries its own switch over source codes 0, 4 and 9, which duplicates TMediaSupport::viewColours except for code 1, which viewColours maps to the authors' pair. The media helper setGradientBackground builds its own vertical QLinearGradient and ignores the on/off setting, so it paints differently from every other window. I will make setGradientBackground delegate to TGradientBackground::applyColours, passing TColors::None as the middle colour, and give it an `on` flag that defaults to true so existing callers keep working. The form will then call it in load(), since the source is only known per load, with config.AfficherDegrade as the flag. chooseStyle will reuse viewColours.

While I am in this header, I will also move the duplicated anonymous-namespace makeButton from TLinkFrame and TPictureFrame into TMediaSupport. That needs a forward declaration of QToolButton. TLinkFrame's includes still need a look, to make sure it reaches the header. A test should check that each source code gives the matching colour pair, and that the background is unpainted when AfficherDegrade is off.